The stop-by-stop mixing of a gradient seen beneath a flat colour is written out twice in the reader: once where one piece is emitted over another, and once in the flattening path for blend modes. The copies can drift apart, and the next change to how stops are composed would have to be made in both. The mixing should live in one place that both paths use. The matching test, which builds the same thousand-rectangle veiled page twice by hand, should be tidied the same way so it is easier to read and extend.

In Reader::EmitOver, when the piece beneath is a gradient and the blend is affine in the backdrop, the code copies it->second, runs Compose over each stop with the source colour, part.alpha and the blend, copies the stops into g.shape.stops, and passes the result to DefineComposite. Reader::EmitFlattened does the same steps with belowGradient->second, part.paint.fill.color, part.alpha and the mode cast to BlendMode. After that it sets g.placed from PlacedIn and BoundsOf(part.path). The loop and the shape.stops sync are the shared part, so I will lift them into a small free function beside CompositeStops. It takes the gradient by value, the flat colour, the alpha and the blend mode, and returns the mixed gradient.

Placement stays with the caller because only the flattening path re-places the gradient in the part's bounds. EmitOver can call the helper inline inside DefineComposite. EmitFlattened keeps a named local, since it still has to set g.placed before defining. The g.shape.stops = g.stops line matters. If a caller ever forgot it, the shape would carry the unmixed stops. Keeping it in one place guards against that.

In the test MixturesNeverPassTheModulesGradients, the body and alike strings repeat the same thousand-rect loop and the same half-opaque white veil. A local lambda that takes the defs and appends both removes the copy. The assertions stay exactly as they are: gradients at most 1024 with at least one bitmap for the per-box case, and no bitmaps with at most 1001 gradients for kLinear. This keeps the test checking the same bounds on the output as before.